Several plain data structs still carry a trailing underscore in their names, among them the decoded-image struct, the arena block record and the byte ring. This is noise for anyone reading or calling the image decoding API. The decoded-image type should be spelled DecodedImage everywhere, from the header through its callers and tests, with no change in behaviour.

Today the image decoder fills a struct named DecodedImage_, which holds width, height, channels and the pixel pointer. Both image_decode_memory and image_decode_file take a pointer to it, and the end of the memory decode builds one by aggregate initialisation. The underscore carries no meaning for a plain aggregate. The same cleanup is under way for StackAllocatorBlock_ and CircularBuffer_ in the allocator header. Types that are used as opaque handles, such as StackAllocator_ and ImageResource_, keep their names for now.

The rename is purely mechanical. The header declaration and the two prototypes must change together with the definitions in this file, and so must every user: the resource loader's local variable and the decode and fuzz tests. Otherwise the build breaks. Layout and field order stay the same, so the brace initialisers keep working. No new test is needed. The existing decode and fuzz tests compiling and passing under the new name is the check, and a grep for any leftover DecodedImage_ still needs to be done.